Windows-1252 handling and UTF-8 decoding are each implemented more than once. The file-encoding code keeps its own private Windows-1252 table, and the case-insensitive separator search carries its own UTF-8 decoder beside the engine's shared one. Each copy can drift, and code outside the engine cannot reuse either. I want one shared implementation of each that any part of the project can use. Encoding, separator matching and search results must stay exactly as they are.

In the encoder, `Windows1252Byte` passes code points below 0x80 and from 0xA0 to 0xFF straight through. It then scans a 32-entry table for the 0x80–0x9F slots, where a zero marks a slot with no character. C1 code points themselves are therefore rejected, and `EncodeText` returns nullopt for any code point it cannot map. I am moving that mapping into a Windows-1252 helper under util and calling it from `EncodeText`. I am also moving the UTF-8 header from engine to util, since nothing about it is engine-specific. That means every file that includes it needs its include path updated.

The separator code's private `DecodeUnit` works on a string_view and a position. It maps bad bytes to 0x110000 plus the byte, so case folding leaves them alone. Rather than keep that copy, I am adding a string_view overload to the shared header and renaming `.length` uses to `.size`. I still need to confirm that the shared decoder's invalid base and its truncation and surrogate handling match the old copy. Otherwise ignore-case separator matches could shift. Tests should cover the following. ASCII and Latin-1 map to themselves, U+20AC becomes 0x80, and U+0081 and unmapped characters are rejected. Case-insensitive splitting on multibyte and invalid-byte input must give the same positions and lengths as before.